Reading a certificate store from folders is slow when it holds many certificates with private keys. Much of the time goes into handling each key again for every certificate it pairs with, and into reading each certificate a second time just to find its public key. Loading should do each of these once, while every certificate still gets the same result as today: its own usable key when one lies in a folder where its key belongs, or a key that is present but not exportable when it cannot be loaded. This matters for large stores, where load time is what users notice.

Today, when the harvest finds a private key, AddKey computes the key's public DER and also writes the key out as an unencrypted PKCS#8 PEM string through UnencryptedPkcs8Pem. FoundKey stores that string next to the key's folder. Later, for each certificate, AttachKey looks the key up by public DER. For each match in a permitted folder, it builds a fresh CkPrivateKey and calls LoadPem on the stored text. So a key that pairs with several certificates is serialized once and then parsed again for every one of them. Parsing a private key costs more than everything else involved in reading a certificate. The lookup key has the same waste: CertPublicKeyDer runs d2i_X509 over aFound.der, even though the certificate has already been loaded into the CkCert that AttachKey receives.

The fix is to keep the parsed EVP_PKEY itself in FoundKey, as a PkeyPtr, and hand out references to it. A small helper, KeyHandle, takes an extra reference with EVP_PKEY_up_ref, creates a CkPrivateKey, and places the key straight into its data(). That needs CkData.h so the handle's internals are reachable. I considered caching the PEM text or caching one CkPrivateKey per key. The PEM cache still pays for the parse every time. A shared CkPrivateKey clashes with AttachPrivateKey taking ownership through a unique_ptr. Reference counting on the OpenSSL object gives each certificate a handle of its own at almost no cost. For the public key, CertPublicKeyDer will take the CkCert and read X509_get0_pubkey from its loaded X509, returning an empty string if there is no X509 or no key. The old DER-based version goes away.

There are edge cases. If EVP_PKEY_up_ref fails, KeyHandle returns null, and AttachKey keeps its existing fallback of attaching nullptr with false, so the key counts as present but not exportable. That matches what a failed LoadPem did before. AddKey used to drop a key whose PEM export failed. Without the export step, it now drops a key only when its public DER comes out empty. Keys that used to be skipped for an export failure will now attach, which I think is fine, since the parsed key is usable. If the CkCert has no X509 loaded, the lookup uses an empty string. Empty public DERs are never inserted, so nothing matches and no key is attached. Before this, an unparsable DER gave the same empty result.

Several handles now share one EVP_PKEY. I need to check that nothing downstream mutates the key through a handle. I also need to check that CkPrivateKey's destructor only drops its reference and does not free the key outright. Both probably hold given PkeyPtr's deleter, but I should confirm against CkData.h. I also need to check that AttachKey is only ever called after the CkCert's X509 has been populated, since the lookup now depends on that order rather than on the raw DER.

Nothing else in the harvest should need changes. keysByPublic keeps the same keys. KeyFolders and the folder check are untouched. The loop over matches stays the same apart from how the handle is made. The PEM helper is no longer used and can go.

Tests should pin down several things. A certificate with its key in an allowed folder gets an exportable key. A key in an unrelated folder is not attached. Two certificates sharing one key each get a working handle, and destroying one certificate leaves the other's key intact, which exercises the reference counting. A certificate with no matching key gets none. Attach-and-export should also be compared against the old output for the same store, so the speedup changes nothing observable.